When strict exit mode is off, the run returns a bare 0 both after a failed database connect and at its normal end. That makes it look like no defined end code exists. Non-strict endings should use the project's named end-of-run exit code, so every exit path in the tool is spelled consistently.

Today Run has three places where the result can be a literal 0. The first is the early return after dbConnect fails; there strict_exit picks kConnectFailedExit and otherwise 0. The second is the initial value of failure_exit, which stays 0 until something fails. The third is the final return, which yields failure_exit under strict_exit and 0 otherwise. The strict codes are already named constants, so the plain zeros are the odd ones out. I want all three to use a named end-of-run code, kRunEndedExit.

Replacing just the two returns would leave failure_exit starting at 0. A strict run where nothing failed would then still end with a literal zero, so the initializer has to change as well. I need to check where kRunEndedExit is defined and what value it has. If it is not 0, callers and scripts that test for 0 need a look. Tests should cover the non-strict connect failure, the strict run with no failures, and the non-strict normal end. Each should expect kRunEndedExit, and the strict connect failure should still return kConnectFailedExit.